Reopening the optimizer wizard in the same session can start with the previous run's buttons. After a run with defragmenting, the close button still reads "Abbrechen". After the wizard is closed on the progress page, "Next" stays disabled. Each time the form loads, the first page should show the design state: "Schliessen" enabled, "<< Zurück" disabled, ">> Weiter..." enabled. Otherwise users face a wrongly labelled close button or a wizard they cannot advance.

Button captions and enabled flags are probably set page by page as the wizard arranges each step. The existing test ButtonsPerPageKeepCaptionsAPageDoesNotSet shows that a page leaves alone any caption it does not set. That is fine within one run. But the form object outlives Close, so whatever the last page left behind carries into the next Load. Defragmenting keeps "Abbrechen" on the close button up to page 200. The progress page (kPageProgress, 100) disables Next. Neither state is put back when the form is loaded again.

I don't want to make every page set every button, because that would break the keep-what-you-don't-set behaviour the other test relies on. Instead, loading the form should restore the design captions and enabled states for Close, Back and Next before the first page is arranged. The test should reach both situations. First it clicks through a run with DefragChoice::Now and asserts "Abbrechen" is showing. Then it forces miAktStep to the progress page and calls subArrangeStep. After Close and Load in each case, it checks all three buttons' captions and enabled flags, and labels each failure with the case it came from.